The panel screens hide control bytes that the printer sends. Tab, line feed, ESC, BEL and other bytes below 0x20 appear as blanks, so nobody can tell them from real spaces. DEL and C1 bytes pass through unchanged and draw as nothing in the panel's fonts. Each control cell should show the letter that cat -v writes after "^", drawn so it is clearly a control and not typed text. The font in force before it should continue after it. Under the Japanese catalog, bytes 0x80–0x9F belong to the printer's multibyte text and must stay as they are.

Today screen_segments walks the cells and turns any byte below 0x20 into a space before appending it to both the full and blink-off texts. DEL and the C1 range are appended unchanged. The header even promises that such bytes are shown as blanks. The result is that a stray ESC or tab looks exactly like a space, and DEL or a C1 byte leaves an invisible cell. A panel that reproduces what the printer shows should not hide those bytes.

I want each control cell to carry the cat -v letter: control_letter is (c & 0x7F) ^ 0x40, giving "[" for ESC, "?" for DEL, and for C1 the letter of the byte less 0x80. The letter alone is not enough, because a real "[" would look the same. So control cells go in their own segment kind, marked by a new tag byte SEGMENT_CONTROL ('\x02'), which the boards can draw in a distinct style. I could treat a control run as one more font change through SegmentWriter::start. That would count against MAX_SCREEN_SEGMENTS, though, and past that bound the control cells would silently merge into plain text. Instead a control run is not a font change. It opens with the control tag, and when it ends the current font tag (normal or underline) is written again. Nothing is counted, so controls still show past the bound.

The full and blink-off texts can need different runs. A blinking control cell is a control in full but a plain blank in blink-off. So each text has its own state: its output string, the font in force, and whether a control run is open. A cell call emits the control tag on entering a run and the font tag on leaving it. A font start resets the run, so a font change at a control cell writes the font tag and then a fresh control tag. Line breaks go through the same cell path as a non-control '\n'. That closes an open run before the newline, which keeps the Motif conversion from mixing control styling into the next line.

The C1 question depends on the text's character set. In ISO 8859-1, 0x80–0x9F are controls. Under the Japanese catalog they are bytes of the printer's multibyte text and must pass untouched. screen_segments gains a latin1 parameter defaulting to true, and updateScreen passes false when NLSLanguage() is "ja". The C0 range and DEL count as controls either way.

Other pieces must follow. The header comment describing the segment grammar and the bound needs updating. segments_to_compound_string must also split on '\x02' and remember the last font tag. It renders control text under a tag derived from that font (panel_control_tag), and the boards' render tables need entries for those tags. Then I still need to check that the boards' drawing of control tags really strikes the text through in its own colour.

The tests should pin down several cases: ESC, BEL, CR and BS mapping to "[GMH" in one run that then returns to normal; tab and line feed inside text; DEL as "?"; a control run inside an underlined segment resuming underline; a font change landing on a control cell; a run closing before a newline; a blinking control cell that is blank in the blink-off text; and typed "[GMH" staying plain. The C1 bytes 0x9B and 0x88 should give "C[H" with latin1 and pass through without it, while 0xA0 stays plain either way. A 400-cell text past the segment bound should still have 200 control tags and end with the last underline font resuming. The readable helper must show the new tag as "C", and std::count needs <algorithm>.